The sales ranking window gives figures that disagree with the bill totals and look odd. A bill line whose deletion mark was never set (empty rather than "not deleted") is left out of the ranking by goods, by type and the steward list. Every bill sum still counts such a line, so in our data a 啤酒 line worth 50 goes missing and the steward total reads 99.50 instead of 149.50. Whole quantities and amounts also show with a bare trailing point ("3.", "20."), on screen and in the exported text. Lines should count as the bill sums count them, and whole figures should print as plain numbers.

There are two separate faults in the ranking window, and they show up in the same lists. The first is which lines get counted. The room-lines ranking, by goods and by type, and the steward list of lines on bills closed in the period drop any line whose deletion mark is empty. They keep only lines marked explicitly as not deleted. The bill sums elsewhere treat an unmarked line as live. So the ranking under-reports against the bills it claims to summarise. The fixture's 14 December line on bill E4 (啤酒, 5 at 10, no employee) is exactly this case. It appears nowhere today, and the steward money total comes to 99.50 when the bills add up to 149.50.

The cause is probably a filter that compares the mark to false, or to 0, directly. A NULL fails that comparison, so the line drops out without any notice. I want the rule to be "not marked deleted", with a missing mark read as not deleted. I will apply it in every query the window runs over bill lines. The alternative would be to exclude unmarked lines everywhere, including the bill sums. That would change totals customers have already been charged against. The bill sums are the reference, so the ranking must follow them. Explicitly deleted lines, such as the deleted 果盘 on the goods tab, must stay out.

The second fault is display. Quantities and amounts in the goods and type rankings go through a format that keeps the decimal point even when nothing follows it. That gives "3." and "20." padded to width 8. The fix is to drop the point when the fractional part is empty. Fractional values like 12.5 and 14.5 must still print as they do now. The right-aligned width must stay the same, so "       3" lines up where "      3." did. The steward list uses a fixed two-decimal format ("12.50", "2.00"), which is fine and should not change. The export writes the same cell texts joined by tabs, so it picks up the new form with no separate work. I still need to check that nothing parses those padded strings back, for sorting for example, and relies on the trailing point.

Counting the extra line has knock-on effects. In the room lines by goods, 啤酒 (KW1) now sits between 瓜子 and 果盘. Ranks renumber to 1 through 4, and the unknown-goods row (W9, empty name) moves to rank 4. By type, 酒水 (KT1) appears at 5/50 between 小吃 and the untyped "K" row. In the steward list, the unmarked 啤酒 line has no employee, so it shows with an empty name and 0.00 commission. The commission total must stay at 8.00 while the money total rises to 149.50. The counter-lines data has no unmarked line, so its rows change only in format.

Edge cases to keep in mind. Returned lines with negative quantity must still net against their sales, as 果盘 3 minus 1 gives 2 and 60. Gift lines must add quantity at no amount. A line whose goods have left the catalogue must still rank with an empty name. The employee filter should apply the same deletion rule, so a cashier's view doesn't disagree with the all-employees view.

The tests should pin the exact padded row texts and the row keys in order for all four tabs. They should also pin the steward rows and both totals, and the exported line "       1\t啤酒\t       2\t      20". The fixture comment should say the unmarked line is counted, and why.